Unweaving a long block is slower than it should be. Before any bits move, every table entry is checked and copied into a separate list of target positions. The work per bit should come down, and the behaviour callers rely on must stay exactly the same. Bad tables still fail on the first bad entry, with the same identifiers and a message that names milstd.interTable and the offending value. Position `length` itself stays valid.

Right now ternUnweave calls tableTargets. That function checks the table size against interLength, then runs toIndex on each entry, giving a vector of 0-based targets. The copy loop uses those targets for every block. The only purpose of that vector is to hold a conversion already implied by the check: a valid entry is a whole number from 1 to length. So I drop the vector. checkTable will only validate, using requirePositions from receive/positions.hpp (lower 0.0, upper length, same context string). The loop then reads the double table directly as static_cast of table[j] minus one. That cast is sound only if requirePositions rejects everything toIndex rejected. I still need to confirm its bounds and first-failure behaviour.

The test has to pin that equivalence down. With two bad entries, the earlier one must be reported: 12.25 at index 40 before a 0 at index 1000. The report must give NonIntegerInput and a message containing "12.25" and "milstd.interTable". Edge values at the last slot must all fail with IndexOutOfBounds or NonIntegerInput: -0.0, -1, 1089, 1e300, ±infinity, and 2^52+1. An entry equal to 1088 must still pass. I'm also adding a medium-block benchmark for this path.